Finding the divs that cut a line is slow. LinesCuttingTheLine searches the whole container for div elements on every call, even though most containers hold no nested div at all. The common case of a plain line should return its empty answer without walking the subtree, and the results must not change.

Today LinesCuttingTheLine always calls GetElementsByTagName for div on the container, then keeps each div whose LineHolding is the line. The nodes already keep subtree tag bits, and MayHoldTag uses them to say when no element below may carry a tag name. That test is conservative: it may say "maybe" wrongly, but it never says "no" when a div is there. So I can return the empty result early when no element child of the container may hold a div.

I test the children, not the container itself. The container is probably often a div, so its own bits would always say "maybe". GetElementsByTagName probably looks only at descendants, which is worth checking. Text children are skipped with IsElement. An empty container or one with only text returns at once.

The tag mark for div should be worked out once, in a static, and not once per child. For that, a mark-based variant of MayHoldTag is needed beside it. The leaf fast path in the facts' Of keeps the first query on fresh nodes cheap.

Tests should pin down three things. A container with no nested div gives no cuts. A nested div belonging to the line is still found. A div inserted later through the change funnel is not missed, because the tag bits are updated.